The Zhejiang branch controller does not read its quote feeds yet. Its bank-quote and international record parsers only defer to the base, which returns nothing, so no Zhejiang quotes reach the lists. It should read its own records. A bank quote carries the pair and level 0 buy and sell prices as plain decimals. International values are also plain, unscaled decimals. Both parsers should fit the new parser interface that takes a quote context.

Right now TZheJiangBranchController::ParseBankQuote and ParseInterQuote take a const QString and forward to TBranchBankController. The comments say the short and unscaled variants parse nothing "like the base". The base is changing in two ways. Its signatures now take a QStringView record plus a QuoteContext. It now really parses: the standard bank record with prices divided by PriceDivisor, and the scaled international variant. So the Zhejiang overrides have to be re-signed or they stop overriding. Forwarding to the base would also be wrong now, because it would apply the standard and scaled formats to Zhejiang's records.

I'll call QuoteFeedText::ParseBankRecord with BankVariant::Short and PriceDivisor, and ParseInterRecord with scaling set to false. I'll pass the context through in both. This matches what the Liaoning branch does. It beats writing the parsing inline because the record formats stay in one place. Bad records should still yield nullptr, and the base's MergeBankQuotes also catches exceptions. I'll keep IsCurrencySupported as it is. The header declarations probably need the new signatures too. Tests should check three things: a short record fills only level 0, plain international values come out unscaled, and a malformed record or unknown currency gives nullptr.